The engine and the operations it runs still reach into the main window: they read chip type, supply, voltage and option choices straight from controls, and the operation table names each operation's button. That ties the core to the UI and makes it hard to drive headlessly or test. The operator's choices should be read once at the UI edge and passed in. The command-line front end has to keep working the same way.

Today the command-line runner includes control IDs from core and presses an operation's button through the `button` field of the operation table entry. It calls `ConnectPort(port_name)` and relies on the engine to read the window's choice controls itself when it builds the operation header. The operation table is losing its `button` field, and the control IDs are moving under ui. Header building is starting to take the choices as an argument (`BuildOperationHeader(App().choices)`) instead of reading controls. So the runner has to follow. It will include `ui/control_ids.h`, map an operation code to its button through a UI-side lookup, and read the operator's choices from the window itself before it hands them to `ConnectPort`.

I am not moving the button back into the table, because that would pull control IDs into core again. The `download` command still presses `ctl::kDownload` directly, so it needs no lookup. The COM1–COM4 radio is still selected before the choices are read, and that order matters: the choices should reflect that selection. Tests should check that each word's button matches what the table field used to give. They should also check that a connect from the command line builds the same header as one from the window, which the header tests now reach through a window-reading helper.